Importing an impulse only offers wave and text files, and a failed import just says "see the log file" without giving the reason. Users should be able to pick FLAC and AIFF files as well. When an import fails, the message should say why.

Today MainWindow::ImportFile calls Action_Import and, on false, shows a generic "Could not import … (see the log file)" message. The controller knows which importer ran, and the impulse importer has the failure detail through GetWaveError, but that detail never reaches the user. I am moving the error message into MainCtrl::Action_Import. When the impulse path fails, it appends the importer's reason. When no reason is available, as on the FRD path, it falls back to the log-file hint. ImportFile then just returns the controller's result. This keeps one place that reports import failures, so other callers of Action_Import probably get the same message. That removes the need for each front end to build its own message.

The open dialog's impulse filter gains *.flac, *.aif, *.aiff and *.aifc. Whether FileLooksLikeAudio and ImportWave actually handle those formats still needs a look. The header comment on Action_Import should mention the new formats and the failure message. A test should check that a bad audio file produces an error naming its reason, and that a failed FRD import still points to the log file.